When a play folder sits on a network share whose server has gone away, the playlist renewal walks the folders synchronously. This can hold the window for as long as the dead mount takes to answer. The window should come up promptly with whatever list is at hand, and the full file total should follow once the folder walk finishes.

Today PlayListRenewal clears the list and calls collectMusicFiles, which loops over FolderList and calls listMusicFiles on each folder inline. It then deals the list, sets sys().TotalFiles and shows the counts. countMusicFiles does the same inline walk. The comment says a missing folder "just adds nothing", but a share whose server is gone does not fail fast. The caller blocks for as long as the filesystem stalls.

I am moving the walk into a background walker that takes FolderList, the pattern and a per-folder answer time, and runs a callback when it ends. The callback is where the list is swapped in and the counts are updated. PlayListRenewal still waits for a bounded time so a quick walk looks the same as before. I am not just shortening some per-folder timeout inline, because that would still stall the window.

The saved-list backup test has to change. Right after load the backup list shows 2 entries, but the total is still 0. The test should call a method that finishes the renewal within a timeout and then check the count of 5. A process-level test covers the dead mount.